Saved device profile files are bigger than they need to be, and the save step is slower than it should be. Each sample row stores absolute end values: the raw end cycle counter and the unwrapped end time in nanoseconds. These are wide integers that cost space in every row. The file should store the same information more compactly and be written faster. The reader and the human-facing slices view must still recover exactly the same start, end and duration values.

Right now write_rows fills each samples row with seven int64 values: the count, position, step, the raw start and end counters, and the unwrapped start_ns and end_ns. It binds them and also feeds them into the row digest. SQLite stores integers in variable width, so the absolute end values take about as many bytes as the starts. A delta is much smaller. The device counter wraps at 2^32, so I will store cycles as the uint32_t of ends minus starts. Unsigned wraparound gives the right tick count even when the counter rolled over. The reader then rebuilds the end as start + cycles and truncates it to uint32. For time I will store dur_ns as end_ns minus start_ns. The existing LIMIT check keeps both values below 2^63, so the subtraction cannot overflow. The reader accepts dur_ns down to I64_MIN. The slices view derives end_ns as start_ns + dur_ns.

The schema, the reader's SELECT and the format comment all change with this. The file format number probably needs a bump too. That needs a look. I am also raising cache_size and setting page_size to 16384 in the same PRAGMA batch, before BEGIN and before any table exists, so the page size actually takes effect. That change breaks the bad-file test, which assumes the second page starts at offset 4096. The test should read the page size from header bytes 16–17 instead, and treat the value 1 as 65536. A round-trip test should pin down a sample whose end counter wrapped below its start.